Several tests create their scratch folders under the system temp directory with fixed or per-test names. When two copies of the test suite run at once, for example parallel CI jobs or ctest with -j, they share those folders. They then wipe or overwrite each other's files and fail at random. Each test run needs its own folders.

The ShellState test that closes updata builds its folder as temp_directory_path() / "kt90_shell_state". It then calls remove_all on it, recreates DLL/set.dll, and checks what gets written. The name is constant, so two processes running this test at the same moment remove and rewrite the same tree. The other fixtures (open/save, settings, ini, edit-then-save, the Folders helper) have the same flaw. Some of them add the test name or the random seed, but neither of those differs between processes.

I want one shared helper, test::uniqueTempDir(prefix), in support/TempDir.h, and every fixture should call it. That is better than copying the seed/name trick from the ini fixture into each file. The shared TempProgramDir header gets getpid() in its path for the same reason, so it can't collide with another process either. Here the change is just the include and the call. The existing remove_all and create_directories stay, so the folder is still fresh. The test still proves that set.dll is written and that a language change asks for a restart.